Today zl5cmdl has no help or version option, and only energy-file doubts reach the warnings stream. Users need "--help" or "-h" to print the help text and "--version" to print the version line, both with exit status 0. Other suspicious inputs should also be reported as warnings rather than passing silently: values taken as something else, probe letters that pair with nothing, and a target list that looks like a sequence file.

RunProgram takes the arguments without the program name, looks for the energy files in workPath, writes console text to out, and can draw a progress line on standard error. Its header comment says only that warnings about the energy files go to warnings. I want three more kinds of doubt to go there too: a value read as something other than what the user probably meant, a probe containing letters that pair with nothing, and a target list that reads like a sequence file. These are hints, not errors, so they should not change the exit status or mix into out. I also want "--help"/"-h" and "--version" handled before any energy-file lookup. Their text goes on out and they return 0, which keeps them scriptable and easy to capture in tests through the existing ostream parameter.

The signature stays as it is. The warnings stream already defaults to std::cerr, so main probably needs no change. The parsing code and the help text still need a look. Tests should check that each help and version flag returns 0 and writes only to out, and that each new warning appears on warnings and not on out.